When the model has changed, Render turns the source image into a matrix and then copies that whole matrix again to start a new background. That second full pass over the pixels is wasted time on every render that follows a model change. Both matrices should come out of one conversion pass, with identical pixels, and the bridge tests should cover this.

Today Render calls MatFromUIImage(source). When model.wasChanged(), it then calls CopyImageMat(S) for the background, so it walks every pixel a second time after conversion. On the fast road, ConvertRows already has each converted row in cache, so writing that row into a second matrix at that moment is nearly free. I'll have ConvertRows take an optional copy pointer and CopyDrawnPixels one that defaults to null, and expose a bridge entry, MatAndCopyFromUIImage, that fills the copy as well. Render will use it only when the model changed and will otherwise keep _CachedBackground. I need to check the drawn fallback path: when the fast road declines or finds blending, the copy probably has to be made from the drawn result, so the output never depends on which road ran.

The test goes into the every-format, every-scale loop. Both returned matrices must match MatFromUIImageDrawn exactly in size and pixels, and they must not share data, so the background can be changed without touching the source. An empty PlatformImage must give an empty result and must empty a copy that was passed in holding old data.